The N-gon menu commands for area and convexity only drop a final value into their fields. A user cannot see how the number was reached: no shoelace sums and no turn signs. When area rounding fails because the value is too large, nothing explains why the field stayed empty. The figure check on Error also leaves no trace of what it found. These commands should record their working: the figure, the intermediate steps, and the result. Steps reached before a failure should still be recorded. A sound figure on Error should stay silent, because that check runs on every build.

Today N9Click writes the closing copies, calls PolygonArea on StoredFigure(VertexCount), and puts FormatTwoDecimals of the result into Edit15. N10Click does the same with IsConvexPolygon and puts "Опуклий" or "Неопуклий" into Edit10. ErrorClick calls CheckStoredFigure and then appends result.CrossingLine to Memo3 before setting FigureAccepted. None of these keep anything between the input and the answer. PolygonArea and IsConvexPolygon hide their intermediate sums and turns, so there is nothing to show.

I plan to switch to the variants that fill a trace: ShoelaceArea with a TShoelace and TurnsConvexity with a TConvexity. I will wrap each computation in a TWorkingSection passed to RecordWorking, with a caption and the figure rendered by PolygonFigureText. I am pulling the bodies into free functions, WriteStoredArea and WriteStoredConvexity, that take a caption and a QLineEdit. The click handlers then become one-liners, and the same routines can serve other callers later, which I still need to check for. I could instead log after the fact inside each handler, but that loses the steps when the computation throws. So I use qScopeGuard. AddAreaSteps and AddConvexitySteps run on scope exit whether the sum finishes or faults, and whatever partial trace exists goes into the section.

The area path has one extra failure point: FormatTwoDecimals can fail for huge values. A second guard with a written flag adds a step saying S could not be rounded to two places because the number is too large. The flag is set only after formatting returns, so the note appears only on that failure. The field and section.Result are written only on success. For ErrorClick I use RecordWorkingIf with a problem flag. The check runs on every construction, so a sound figure must not produce a section. The guard builds the section with FigureCheckSection from the figure and the possibly partial result, even if CheckStoredFigureInto throws. The problem flag is set only if the check completes, so RecordWorkingIf presumably records it only when a problem was found. I still need to confirm how it treats an exception. The Memo3 crossing line and FigureAccepted stay as they are.

Tests should pin down several things. An ordinary polygon's area section holds the shoelace steps and result S, and the field text is unchanged from before. An area too large to format leaves the field untouched and records the rounding note after the sum steps. Convexity records its turn steps and a result with an empty label. ErrorClick on a clean figure records nothing, but still writes the crossing line.